When a picture fails in the command-line fast (re-encoding) cut, the reason printed is pieced together by reading the cutter's English error text and stripping known prefixes. That is fragile: a picture too large to decode gets whatever wording the decoder produced, not a clear "too big" line. The reported tile rectangles are also worked out in the job from the requested column count, not from the cells the cutter actually used. I want the printed reason to follow the kind of failure (a tile, an unreadable source, too big, a bad request), and the listed tiles to match the cutter's own grid exactly.

Today `PictureJob::cutFast` hands `writeTiles` a failure callback. The callback gets a cell index, and -1 means "the source itself failed". The job then sets `sourceFailed` or counts `failedTiles` and keeps the first reason. For the source case it runs `reasonOf`, which matches on description prefixes such as "cannot be read" and "Picture". After a success it rebuilds every tile's rectangle from `cellWidth`, `cellHeight` and `m_arguments.cols`. So the job has to guess what went wrong from text and from the sign of an integer, and it keeps its own copy of the grid arithmetic.

The cutter is moving to throwing a `CutFailure` that carries a cause (Tile, Source, TooBig, Request), a cell, and a detail separate from the description. It also gains a `grid()` that returns a `TileGrid`. That lets me drop the callback and the flags and wrap `writeTiles` in a try/catch. There is at most one failure per picture anyway, since a picture is written whole or not at all, so an exception matches the contract better than a callback. For a Tile cause I keep the existing wording: "no tile written, ", then the failed tile's file name from `failure.cell()`, then the description.

Every other cause goes through a new `pictureReason`. TooBig says "too big to split". Source prefixes "cannot be read: " to the detail. Anything else, such as a picture smaller than the grid, uses the detail as it is. For every cause but TooBig, any occurrence of the full path is replaced by the file name, and the first letter is lowercased when the text is not empty. I add this beside `reasonOf` instead of replacing it, because `reasonOf` probably still serves the lossless path, which reports plain `Failure`s. That needs a check before anything is removed.

For the tile list I take `cutter.grid()` before writing and use `grid.cell(k)`, `grid.cols()` and `grid.count()`. The rectangles and the 1-based row and column then come from the same object the cutter cut by, instead of a second calculation that could drift. The other users of `writeTiles` have to move to the throwing form at the same time. The split run's in-process path now catches into an optional and reports a Tile cause or an Overflow number against the step. The grid planner stops building a cutter just to get the cell size. The write-status helper produces a Tile-cause failure with the cell and errno. Every other caller of `writeTiles` or `cellWidth`/`cellHeight` still needs a look.

Tests should pin down the following. A failed tile prints "no tile written, <tile file name>: <description>" and leaves `result.ok` false. A too-big picture prints exactly "too big to split". An unreadable source prints "cannot be read: " followed by the detail, with the path shortened to the file name. A picture smaller than the grid is reported from its detail, starting with a small letter. A successful cut lists `grid.count()` tiles whose row, column and rectangle agree with the cutter's grid, including one whose width or height does not divide evenly.